The IpiRecords constructor packs several member initializers onto each line of its initializer list. Elsewhere, constructors like this are being reformatted to the project's current formatter style, which puts one initializer per line once the list wraps. This one is out of step, so running the formatter produces noise and diffs are harder to read. Bring this constructor in line with that style without changing behaviour.

Today the IpiRecords constructor initializes fiscal_, t51_ (from openIpiRecords(ctx)) and then a row of column readers. sit_, issuer_, series_, subSeries_ and number_ read the fiscal table. rate_, cfop_, base_, tax_, exempt_ and remark_ read t51_. Several of these share each physical line. The Fault, Record and Line constructors in other files are getting the same treatment, so this looks like a formatter setting along the lines of "never bin-pack constructor initializers" being applied across the tree. I reflow the list to one initializer per line and leave the code alone.

The main thing to guard is that nothing about meaning moves. The order of initializers has to stay exactly as it is. t51_ is initialized before the readers that take t51_ by reference, and they depend on that. The list order also probably mirrors the declaration order in the header, which is what actually decides initialization order, so I must not sort or regroup anything. The field names ("TOTICMSIT", "COMP50EMI", "COMP51IPI", "TOTIPICFO" and the rest) and the ctx.errors arguments stay byte-for-byte the same. No new test is needed because behaviour is unchanged. Running the existing tests and getting a clean formatter check on the file is enough to confirm it.